The hourglass pointer gets out of step when the comm engine and other busy work overlap. Today the engine's "busy off", or any single release, drops the wait cursor even while another operation still holds it. The normal pointer should come back only when the last holder lets go, so users can tell when the program is truly idle.

At present MainWindow::SetBusyPointer keeps m_busyDepth as a flag that is only ever 0 or 1. The first "on" sets the override cursor, and any "off" restores it and resets the depth to 0. GuiCommHost forwards the engine's on/off calls straight through. The engine can say "on" again while its port stays open, and separately the print preview uses its own WaitCursor. So nothing is counted. One "off" clears the pointer even if a scoped holder is still active.

I want a single nesting counter, a BusyPointer object owned by MainWindow, with Hold and Release, and scoped shell::BusyPointer holders built on it. The engine's repeated calls are not balanced pairs, so a counter alone would drift. GuiCommHost instead keeps its own m_holdsBusyPointer flag, making the engine at most one hold. MainWindow::SetBusyPointer maps to Hold and Release for the core's paired holders. The print preview's ChooseZoom switches to shell::BusyPointer so that everything shares one count. The test should pin this down. It takes an outer scoped holder, calls the engine's "on" twice, runs an inner scope, then calls "off" twice. The override cursor must still be set at that point, and it must be null only after the outer holder goes away.